Today every subtitle line is drawn in the one chosen style at the one chosen place. Italic, bold and underline runs, top or middle placement and third lines that the subtitle file carries are all lost, in both the preview and the generated output. I want a check box "Styles and placement from the file" in the "Render Fonts" group. Ticked, it draws those things as the file gives them. Unticked, the program behaves as it does now. Like the other check boxes, its state should be remembered between sessions, and older saved settings files must keep loading.

The stored-form description lists the properties the settings store saves: two captions, six drop-down indices, the two track bar positions, and the "VobSub too" and "Break long lines" check boxes. The table has twelve entries. The VobSub and break-lines entries come after the older ones so that files written earlier keep their order. A new "Styles and placement from the file" box needs persisting the same way, or the person's choice is lost on restart.

I add the new value to the StoredProperty enum after CheckBoxBreakLinesChecked, and I add a matching entry last in kStoredProperties with the key "CheckBoxFileStyles_Checked" and PropertyKind::Checked. The array size goes from 12 to 13. Putting it anywhere else would shift the positions of existing entries. The ordering comment says that order must not change, so the entry goes at the end, and I extend that comment and the class's Checked/SetChecked note to name the third box. Because the new box is checked-kind, the existing Checked/SetChecked paths should carry it once the form maps it to its QCheckBox. That mapping still needs a look.

Elsewhere, TFormMain gets the CheckBoxFileStyles widget on the offsets row, with the offset slider narrowed to leave room for it. MainState gets the bool, and MainController gets SetFileStyles, which redraws the preview and feeds the line length check and the generation run. For the edge case, a settings file written before this box existed has no such key, and the box should then stay at its default of unticked; the loader's handling of a missing key is probably tolerant, but I'll confirm. A test should save and restore the box's state round trip, and should load an older file and see the other properties unaffected.